Session settings refuse to save any caption that holds a comma or a line end. A path such as C:\a,b\phases.out therefore cannot be kept. Such captions, and those that start with a quote, should save and read back intact, and every item after them should stay in place.

Today `writable` returns false as soon as a caption contains a comma, CR or LF. Those characters would end the item early and shift every later item when the file is read back. It also returns false for a caption that is non-blank but made only of blanks and tabs in a way that `strip_blanks_and_tabs` empties. The writer is changing so that such a caption is saved between quotes, and its own quotes are dropped. That quoting also covers a leading quote after spaces, which would otherwise make the reader run on to the next quote. So `writable` has to follow the writer's rule instead of rejecting commas outright.

My test for quoting is the same one the writer uses: a comma or line end, or a first non-space character that is `"`. If a caption needs quoting and also holds a `"`, I still call it unwritable, because saving it would silently lose characters. Callers probably use this check to warn or refuse, so the check should be strict here. The blank and tab rule stays as it is. The settings test should pin down two things: a comma path reads back exactly and the items after it are unchanged, and " \"quoted\".out" comes back as " quoted.out".